When a data object that was opened earlier is deleted, for example because another writer rewrote the store, later reads fail with a plain not-found storage error. They should instead say the object was replaced since it was opened and must be opened again. Opening files should also notice when the store's metadata has been replaced. Callers need to be told to reopen, not shown a confusing missing-object error.

Right now metadata_replaced is a const member. It reads handles_.store and a plain std::optional meta_tag_, and store_index_and_catalogue overwrites that tag after save_meta_if. File openings cannot run this check on their own: they would need the whole Zerlo object, and they may run while a flush rewrites the tag. I am turning the check into a static function over a store, a file name and a mutex-guarded tag. The tag itself goes into a shared_ptr, so the constructor can hand it to each file opening's check and they share it. I copy the tag out under the lock and do the head request, or save_meta_if, outside it, then store the new tag under the lock again. A not-found head still triggers a listing when a tag is known, to tell a missing bucket from a missing file. The member overload just forwards.

In ObjectStoreBackend, a failed read_range with a known tag is followed by a head. Only when that head reports not-found do I raise the "replaced since it was opened" error; an empty tag returns without checking. In size(), a not-found while a tag is held gives the same error. The header comment needs to say "or the object is gone". Tests should cover three cases. Deleting an opened object makes both size() and read_range report "replaced". An untagged store keeps the plain error. Opening files after another writer replaces the metadata is detected.